Per-pixel drawing on a device context is slow. Anti-aliased lines, flood fill and similar routines go through GetPixel/SetPixel, or through Visible, once per pixel. On a complex clip region each of those calls walks the clip spans again, and on a shared image the write path may detach. Large fills and long lines therefore cost far more than they should. The goal is the same pixels and the same clipping, at a reasonable per-pixel cost.

Today GetPixel and SetPixel each do a full visibility check for one pixel. FloodFill's `open` lambda calls `Visible(px, py)` and reads through `constScanLine` every time a neighbour not yet filled is probed. The same pixel gets tested repeatedly as adjacent runs ask about it. It writes through `scanLine`, and the fill also keeps a separate `done` array. The cost is the call overhead plus repeated clip lookups, not the pixel work itself.

I want a lightweight view that the context hands out once, with a nested `PixelAccess` returned by `Pixels()`. It captures `image_.bits()` once, so a shared image detaches a single time. It also captures the stride, the size, and the clip state: whether the clip is a plain rectangle, and if not, the per-row span index (`rowFirst_`, `spans_`). `Pixels()` must call `BuildClipIndex` first if `clipIndexValid_` is false. `Visible` inside the view mirrors the context's semantics: out of bounds is false, rect clip is half-open, otherwise it scans the row's spans. `Get` returns CLR_INVALID and `Set` returns false when a pixel is not visible, matching GetPixel/SetPixel. The view holds raw pointers, so it is only valid until the next other use of the context, and the image must not be copied or resized meanwhile. I'll say that in the comment.

With the view in hand, FloodFill can pre-mark every enterable pixel in one pass using ForEachVisibleRun, then clear marks as it fills. That makes the `done` array unnecessary. Tests should check that the fill result and clipped GetPixel/SetPixel answers stay the same under both rectangular and complex clips.